Case-insensitive comparison and lowercasing of ASCII text is reimplemented in many places: the oplog settings, the schema model, resource file lookup, service config, tokens, parsing and the RPC service. The copies differ, and some of them go through locale-dependent std::tolower. We want one shared, locale-independent way of doing this so that behaviour is the same everywhere and easier to maintain.

In this settings file a local Lower helper runs std::tolower over each character. It is used twice: once to compare the connect string's Provider item against "sqlite" when deciding whether to append a Busy Timeout, and once to normalise the QUENDA_OPLOG flag before matching "0", "off", "false" and "no". std::tolower depends on the current C locale, while other files fold only 'A' through 'Z' by hand. So the same kind of comparison can give different answers depending on which file does it. I'm adding a shared header in frame with a whole-string no-case equality and an ASCII fold. Each call site then makes its intent plain: equality where it only compares, folding where it needs a normalised value, such as the oplog flag or a map key.

With Lower gone, this file no longer needs the <cctype> include. The schema model file still includes it, probably for other helpers. A test should check that "SQLite" and "SQLITE" as Provider still get the busy timeout, and that "OFF" or "No" in QUENDA_OPLOG still turns logging off. The shared helpers should also be tested on strings of different lengths and on non-ASCII bytes, which must stay unchanged.